In the `--user` branch of the command-line parser, the local holding the argument is named `spec`. That name says nothing about what the value is. Rename it to describe a user account entry. The purpose is readability. Parsing, the error path and the resulting users must not change.

The `--user` branch reads the next argument into a string named `spec` and finds the first colon (`c1`) and the next colon after it (`c2`). If either colon is missing it prints usage and returns 2. Otherwise it pushes three pieces into `config.users`: the part before `c1`, the part between the colons, and the rest. The name `spec` is generic. Naming it `account` makes clear that this string is one user-account triple, which matches `config.users` and the neighbouring `--users` option.

This is a pure rename inside one block. I keep the colon search, the substr offsets and the error path exactly as they are, so nothing else in the file needs to change. I should still check that no other local named `account` is in scope there. A test should confirm that a well-formed `--user a:b:c` still yields the same three fields, and that a spec with fewer than two colons still exits with 2.